When a picture that already carries its own scale is opened and the user opens the calibration standards dialog, the picture's scale is ignored. It should be offered in the list, and picked when it is a real scale rather than a common screen or print resolution. That way measurements on such pictures can use the correct length per pixel without the user re-entering it.

Right now `RunStandardsDialog` only fills the dialog from outside when it is given a `measured` point, and then it calls `ShowNewStandard`. Otherwise the dialog shows just the saved table, so a scale stored in the active document's image never reaches the user. I'll keep the `measured` path as it is. In the other case I'll take `m_frame.ActiveDocument()`, check that it has a `mainImage`, read its resolution, and build a standard named after the document's file name. All of that helper logic belongs in CalibrationScale, and I need ImageBuffer for the image type.

Doing this in the frame and passing the result to the dialog through a new `OfferStandard` keeps the dialog unaware of documents. The offered entry joins the table only when the user saves it or presses OK on it. The selection rule I want: an ordinary print resolution is listed but not picked, so the current standard stays shown. With an empty table, OK then asks for a name instead of saving under the picture's name.

Tests should pin down three things. First, the offered entry appears after the table's standards. Second, when the dialog is offered but not selected, the previous name stays shown. Third, when it is selected, OK makes it current and writes it to the calibration file.